Opening the unit pool for an archive that asks for a large model heap, even a small entry, commits the whole zeroed block at once. Memory use should follow what the model actually touches. The pool must still start fully zeroed, so gap memory never reads as a free block.

UnitPool::open currently allocates the heap with a nothrow value-initialised new[] of `megabytes << 20` bytes. The zeroing is required, because isFree reads a mark out of raw memory and stray bytes must never look like kFreeMark. But value-initialising an array writes every byte, so every page is committed up front, whatever the entry really needs. I'd rather get zeroed memory from calloc. For a large request it can usually hand back fresh zero pages without touching them, so only pages the model writes get committed. A plain malloc plus memset would touch them all again.

Since calloc memory has to go back through free, base_ can't keep the default array deleter. It needs a small deleter that calls std::free, and the header needs <cstdlib>. The nothrow new then has no use, and <new> can go. A failed allocation still yields null, so open still returns false. The early return when the size already matches stays as it is. A test should pin down that a freshly opened pool reads no block as free.